The translation-table tests only check what a table answers. They never check what the library writes to the system log. Two cases matter here. When UISTATIC is unset, the library should report that the variable is missing. When a StringTables.xml has bad entries, such as a non-numeric index, an empty index, or an unrecognised table type, it should report each one. Today any of these messages could vanish, change wording or be repeated without a test failing. Operators rely on these lines to find broken tables. The tests should pin their text and check that each bad entry is reported exactly once.

Right now the LanguageChoice test builds a TranslationTable with UISTATIC unset and only checks that translateEvent succeeds with empty text. BadEntriesAreSkipped feeds in malformed entries, such as an index "12x", an empty index and a table of type "event" in lower case, and checks only that the good entries survive and the bad ones yield nothing. Both paths are meant to produce syslog lines, but nothing reads them, so the diagnostics are untested.

The simplest way to see syslog output inside a test is to open the log with LOG_PERROR. That makes every message also go to standard error, where gtest's CaptureStderr can collect it. I'll write a small Logged helper that opens the log, captures stderr, runs a callable, collects the output and closes the log. It has to wrap only the constructor, because that is probably where the table file is parsed and the messages are emitted. The tables are currently plain locals, so I'll build each one through a unique_ptr inside the lambda and then bind a const reference to it. That way the rest of each test keeps reading as before. The same capture pattern is being added to the XML and reporter tests. I'll keep the helper local to this file's anonymous namespace rather than sharing a header.

For the missing variable, a substring check on "UISTATIC environment variable not set" is enough. For the bad entries I want an exact count of one per message, so that duplicate logging is caught as well as silence. I'll add a small Count helper that finds overlapping occurrences. One edge case: the text for the empty index, Found "" when expecting a number in XML, does not also match the "12x" line, so the two counts stay independent. Each expectation streams the full log so that failures are readable.